Several screens build their own round picture-with-initial by hand. Each creates a RemotePicture, sets its size, and writes its own placeholder painter for the gradient or solid fill and the centered letter. The copies are starting to drift apart. I want one shared way to make these avatars so they look and load the same everywhere. The current person avatar must still look as it does today.

Today `person::avatar` creates a RemotePicture and fixes it at 40×40. It installs a placeholder lambda that fills the rect with a linear gradient from green (0x10, 0xB9, 0x81) to `darkEnd`. The gradient runs diagonally or horizontally depending on `diagonal`, and the lambda then draws the initial in white at a bold 17 font before the address is set. The enterprise logo in the profile page does the same thing with different values: 92 px, contain fit, white background, a black fill, and an accent letter at size 40 in Black weight. The founder avatar probably does it again. The only real differences are parameters.

I'll introduce a small look description covering size, fit, background, fill colours, diagonal flag, letter colour, size and weight. One factory will take the address, the letter, that look and an optional parent, and return the configured RemotePicture. Callers keep their object names. The enterprise logo also needs a `move(0, 0)` in place of its old setGeometry. I'm assuming the factory's defaults are 40 px, a white letter and a bold 17 letter, so this caller only sets the fill colours and the diagonal flag. I need to confirm that against the factory before relying on it.

Tests should check that the returned widget keeps its object name and size. They should also confirm the placeholder still paints the same gradient and letter for both values of `diagonal`.